The editor's tests cannot yet check several things a user does every day. There is no way to click a slide in the list and read back which one is selected, or to drag a slide to a new place in the list. Nothing checks, in one place, that every menu item, toolbar button, menu and the "click here" hint are enabled or disabled correctly for a given slide count and selection. Files dropped from a file manager are also untested, though such drops usually offer "move" and the editor must only ever copy the user's files.

The harness today can build an editor window, add pictures and read back the slides' titles and keys, and it can look up a toolbar button by its key. It has no way to act on the slide list the way a user does. Tests of selection, reordering and the enabling rules would each have to reach into the list widget and repeat the same event work. I want that work done once, in the harness, so the tests read as user actions.

For the list I add four members. SlidePlace gives the centre of a slide's visual rect in the viewport, and ClickSlide sends a left click there. SelectedIndex forwards to the list's own index. Both use 1-based indexes, with 0 meaning no selection, to match the list. DragSlide clicks the source slide first, probably because the list drags whatever is selected. Then it sends enter, move and drop events to the viewport, carrying mime data in the list's own kDragFormat with an empty payload. I build these events by hand and do not start a real QDrag. QDrag::exec runs its own platform loop that a test cannot drive. Sending the three events straight to the viewport goes through the same handlers a real drag ends in.

The enabling rules get a small struct, CommandState, and a function, CommandStateFor, that states them plainly. Cut, copy and delete need a selection. Up needs the selection at index 2 or later. Down needs a selection above the last slide. Loop and random need at least two slides. The document commands need at least one slide. The "click here" label shows only with no slides. Keeping these rules in one function gives each test a single source of truth for the expected state. It does not copy the expectations into every test case.

VerifyCommandState checks every such control against an expected state. For the edit, up, down and document rules it checks the menu actions and the matching toolbar buttons. It also checks that each toolbar widget's enabled state follows its action, since that widget is what the user actually clicks. It checks the Affichage and Defilement menus both as actions and as QMenu objects, because a user opens them from the menu bar. It checks that the delay spin control has StrongFocus exactly when loop and random are available, so it only joins the tab order then. Finally it checks that the always-available commands stay enabled, including the top-level menus and the New, Open, Paste and Add buttons. That last step catches a rule that disables too much.

DropUrls copies what a file manager sends. It offers both Copy and Move, and it sets the drop's action to Move before delivering it, since a platform may propose that. It then processes pending events, because the slides are added only once the drop has ended. It returns the drop action if the drop was accepted and IgnoreAction otherwise. A test can then assert that the editor answered CopyAction, never MoveAction, and that the slides appeared.

The header needs the matching declarations, plus QList and QUrl includes. This file needs QDropEvent, QMimeData and QToolBar. The tests that use these helpers should pin down several things. Clicking a slide selects it. A drag to another slide's place reorders the keys. CommandStateFor's result matches the window for empty, single and several slides, with the first, middle, last or no slide selected. A file drop comes back as a copy.